The expression that builds a page case's name in describe() wraps awkwardly. The format name and the optional " light-on-dark" suffix are split across lines in a way that hides how the pieces fit together. It should read cleanly, and the names it produces must not change, because tests are labelled by them.

Right now describe(const PageCase&) builds the name in one long concatenation: dpi, layout, wear, format, then " light-on-dark" if page.light_on_dark is set. The line break falls just after the format lookup, so the format and the conditional suffix sit on different lines, and the second line is only the ternary. That reads as if the suffix belonged to something else. Other files in this round are also getting their long expressions tidied, for example the UTF-8 decoding and the common-word pick, so this one should match.

I'll only move the break so that the format lookup and the light-on-dark suffix share a line, with the wear on the line before. The operands, their order and the separators all stay the same, so every generated name stays byte-for-byte identical. The later appends for face, script and A4 paper are untouched. I'm not pulling out helpers here, because this is only a layout problem. No new test is needed; the existing name-based test labels already pin the output.